Nesting expressions inside subqueries gets around the parser's depth limit. Each subquery's expressions are counted from zero again, so many nested SELECTs can build a tree too deep to parse, evaluate or free. The limit should cover the whole nesting, subqueries included.

Today the expression parser tracks its nesting in FDepth and rejects anything deeper than kMaxDepth. When it reaches a subquery, in ParseExists or ParseSubqueryInParentheses, it hands the lexer to FOptions.SubqueryBuilder->ParseSubquery. That probably builds a fresh parser whose depth starts at zero. Each level of subquery therefore gets its own budget of 200, and the total depth is not bounded. The builder's ParseSubquery takes only the lexer, so the simplest way to carry the depth across is a NestingDepth field on the builder. I would rather do that than change the builder's signature and every caller.

I will route both call sites through one member, ParseSubquery. It saves the builder's NestingDepth, sets it to our FDepth, calls the builder, and restores the old value. The restore must also happen when the builder throws, because the builder is reused for the next statement. The constructor will seed FDepth from the builder's NestingDepth when a builder is present, and from zero otherwise. ParseExists already checks that the builder is non-null, but the other call site still needs a look. Tests should check three things. Subqueries nested past the limit must give the depth error, not a crash. Nesting just under the limit must still parse. After a failed parse, the builder's depth must be back to its old value.